The main window gets slower with every daemon it watches, even though only one notebook page can be seen at a time. On every timer tick, pages nobody is looking at still rebuild their grids, buttons and statistics, and the idle pass after the tick still walks all of their controls. The cost grows with the number of pages and rows. Hidden pages should do no visible-only work while they stay hidden. Any page that is brought to the front must at once show the same up-to-date content it would have shown had it been in front all along.

Right now the Main page is a plain krtPanel. OnPageChanged only notices the first time the overview page is shown, marks it with overviewShown and runs a tick unless one is already running. In the config panels, UpdateView freezes the page when it is the current one, then on every page refreshes the grid, the buttons and the summarized statistics, then thaws. So hidden pages redo all their visible work on every tick, and each changed text makes the toolkit measure it. Freeze and Thaw also walk every child window. After each tick, the idle pass visits the rows of the Main page and the controls of every config page, even while they are hidden.

I want each page to refuse idle events while it is not its notebook's current page. I can do that for the Main page with a small subclass whose SendIdleEvents override returns false when its parent book shows another page. This is cheaper than flagging each child window. If the parent is not a book, the dynamic_cast gives null and the page acts as before. The program, the test app and the bench app all switch on the same restricted idle mode at startup, so tests see what the program sees. The config panels leave hidden parts alone and mark themselves stale. Because of that, OnPageChanged has to let the newly current page catch up: the overview page, or whichever daemon row's config panel is now in front. A row may have no config panel yet, so that case needs a check.

The overview page now builds its controls only when it is first shown or fetched through GetOverviewPage. Anyone who gets it through GetOverviewPage, tests included, must therefore get a built page. Tests should pin down three things. A page hidden across several ticks shows current grid rows, buttons and statistics as soon as it is selected. Status windows still see the rows-dirty flag for exactly one tick. The overview page works whether it was reached by switching pages or through the getter.